The song written before a recording take leaves its record track without an end-of-track event, so reading it back reports a missing end. Once that track ends like any other, closing the take must leave exactly one end, behind the take's last event. Also, a song with an empty track chunk never reports the end of playback, so Stop and Repeat never happen.

Today CloseRecording stops the player and calls PutEndEvent on the last track before WriteFile. When PrepareRecordSong gives the record track its own end before the take, that end sits at the start and the recorded notes come after it. Calling PutEndEvent at close then probably adds a second end rather than moving the first, though that still needs a look. So I call the shared EndRecordTrack from the record settings code. It moves an existing end behind the take's last event through UpdateDeltaTime, tells the song's watchers, and adds an end only when the track has none. Its tests should pin one end at the take's last time with delta 0, a single change notice, and an end added to a track that lacks one.

MidiPlayer1ReadyEvent returns early while any track has not reached TrackEnd. An empty chunk has no events to play, so it probably never counts as ended and blocks actStop and Repeat. The reader's tests now accept an empty track without adding an end to it. So I count a track as finished when TrackEventCount is 0 and check TrackEnd only for tracks that have events.